On the bahan pokok input page, a quantity typed as "1.000" is saved as 1, because the point in a quantity is read as the decimal point. The price field next to it uses the same mark to group thousands, so a user who meant one thousand gets one, and nothing warns them. Before Simpan stores such a quantity, the page should ask and say what will be stored. Choosing "Batal" should store nothing and keep the page dirty. Choosing "Simpan" should store the value as read. Quantities like "1.5" or "1.25" should save without any question.

Today Simpan on the input page sends the rows straight to the backend. A quantity such as "1.000" is parsed with the point as the decimal separator, so it becomes 1. That reading is the right one for quantities. The trouble is that harga on the same card groups thousands with a point, so "1.000" in jumlah looks like a thousand to the person typing it. The save goes through silently, and the stock figures are then off by a factor of a thousand.

I don't want to change how quantities are parsed. Fractions like "1.5" are legitimate and common. Reading the point as a grouping mark would break those and make it disagree with how quantities are already stored. A confirmation is the narrow fix. It covers only the ambiguous shape: a leading digit run, one point, and exactly three digits after it, with surrounding blanks ignored. One or two decimals, a comma, several points, a plain whole number, or nothing before the point should not trigger it. Rows that are not sent should not be checked either. The save module's unit tests pin that table down. They also check the wording of the question: one line per item giving the raw text, the name and id (or just the id when there is no name), and the value in the locale's form, such as "2,5", followed by "Simpan seperti ini?".

On the page side, simpan() has to run this check before any upsert. If anything matches, it shows a dialog named "confirmDialog" with "Batal" and "Simpan" buttons. Batal makes the task return false, sends no POST to bahan_pokok, and leaves isDirty() true. Simpan continues the normal save path.

For the page test I use FakeRest with a handler. It answers /profiles with the usaha id, records each POST body to bahan_pokok as a JSON array, and returns empty rows for everything else. The client is signedInFakeClient against that fake, with today's copy stored. The test types "1.000" into the first Sayur card's jumlahField and answers the dialog with Batal. It then checks that the dialog was shown, that no upsert was recorded even after a short wait, and that the page is still dirty. Next it saves again and answers Simpan. It checks that exactly one upsert arrived and that the row for USHABC-SAY001 has jumlah 1.0.

Finally, the test clears the field, types "1.5" and saves. That must produce a second upsert with no confirmDialog shown. This guards against a check that is too broad and would nag on ordinary decimals.